When the tool is killed partway through committing its two outputs (the OOM killer, a power cut), the folder can be left holding a new print image beside an old preview. Nothing reliably records that a commit was under way, so the next run may not restore the old pair. It may even treat the old file as a leftover and remove it. A killed commit should be as recoverable as a failed one. The next run of the set should first put the earlier pair back whole, deleting no old file. The explainer should say what is waiting and what the next run will do with it.

Today the commit swaps each target with its temporary, using an atomic exchange where the file system has one and a rename aside otherwise. A file under a restore name appears only when an undo fails. The existing test, AFailedUndoKeepsTheOldFileForTheNextRun, covers only failed renames, that case among them. It fails renameat2 calls by number through the preloaded helper and checks that a failed undo leaves the old print image under a restore name. That name is matched loosely as ".interlace-", sixteen characters and ".restore", and the next run puts the file back.

A SIGKILL between the two renames bypasses that undo path entirely. Depending on where it lands, the old print image probably ends up under a temporary's name, which the next run sweeps as debris. In any case nothing tells the next run that the pair is mixed. Holding signals does not help, because SIGKILL cannot be held. The commit order itself has to make every intermediate state mendable.

I'm restructuring the commit into a recorded sequence. A journal goes in place first, naming the targets that did not exist. Each old file then gets its restore name as a hard link before the new files are renamed over the targets. Renaming the journal to a done name is the commit point. A run that finds a journal mends first, putting every restored file back and removing any target the journal lists as absent. I'm choosing this over extending the exchange approach because an exchange leaves the old file under a temporary name with nothing on disk saying what it is. Links plus a journal leave a self-describing state at every step.

The preload helper gains a second variable, INTERLACE_TEST_KILLING_RENAME. At that call number it raises SIGKILL before the rename happens. The test therefore needs a run helper that takes the variable name along with the call list. To avoid a hand-written pattern, the expected names should come from the header's own restore_name and journal_name. A temporary's random name is folded to "(temporary)" through is_temporary_name. The test also includes the output commit header and <map> directly.

The expectations tell the story. Killing at call 2 should leave the new print image, the old preview, both restore names holding the old bytes, and an empty journal (both targets existed). It should also leave the new preview's temporary, with the run's status reported as -1 for a killed process. The next run, even with its own first rename failing, must leave exactly the old pair. That shows mending happens before anything else and is complete. Repeating the kill and then running clean must end with the new pair and nothing else. The existing "2,3" failing step now also leaves the journal beside the restore name, because a failed undo keeps it in place.

Finally, after each kill, the explainer run (run_check) should mention the journal as left by a commit that was stopped or failed, with the earlier outputs put back. It should also say that the print's restore name holds the earlier s_interlace.bmp and that the next run puts it back. I'll match on substrings so the wording can grow without breaking the test. The examine code needs a matching note that checks for the done name first, then the journal, then each restore name.